The golden-file test runs the whole program on three kept records. It compares the report, the side files, the log and the JSON byte for byte. The new `--html` option writes a per-gauge page, but nothing checks that page's layout. A change to how a record renders as HTML could slip through unnoticed. The whole-program test should also run with `--html` and compare each gauge's page against a kept copy, the way it already does for the other outputs.

The test builds an argument list for run_cli with -q, -j 1, -d and -o, then the gauge name. For each of .ANS, .COR, .YER, .LOG and .json it first asserts that the kept file under tests/golden exists exactly when the written one does, then compares the two. The batch driver now writes NAME.html only when the html option is set. It also writes index.html for the run. So the simplest extension is to pass --html in the argument list and add .html to the extension loop. Then each gauge's page goes through the same existence check and byte comparison as everything else. The header comment should also list the page among the outputs it guards.

The existence assertion cuts both ways. Once .html is in the loop, the kept NAME.html files have to be generated with `make golden` and committed, or the test fails. That includes the zero-flow record, whose page layout probably differs. Index.html is not named after a gauge, so this loop does not compare it. It is still written into the temp directory, and the run must still return 0. That pins down that writing the index doesn't fail the batch. Comparing the index could come later.